When the Han Xin finder search runs along a line, it samples that line again from scratch, even when the legacy driver has just produced runs for exactly the same line. That repeats work. It can also give runs that differ from the driver's, whether from its grey sampling or its sharpened sampling, so the finder check and the rest of the decoder may disagree about the same pixels. When the driver's runs for the line are available, the finder search should use them, with noise merged the usual way. When they are not, it should keep sampling the line itself as it does now.

Right now `SearchChinaFinderLine` fills a `CHINA_RUNLENGTH_st` and always calls `china_make_runlength`, then passes the result to `SearchChinaFinderRuns`. The driver keeps the endpoints of the line it last sampled in `MULTI_PicLineInfo`. It keeps that line's runs in `MULTI_RunlenA` (grey) and `MULTI_RunlenB` (sharpened). So when the finder asks for the same line, an equivalent run list probably already exists, and resampling it is redundant and possibly inconsistent.

I plan a small helper that tries the driver's runs first, with `china_make_runlength` as the fallback. It should only accept them when `MULTI_PicLineInfo` has a positive count and both endpoints match the line exactly. The run source must also be non-null with a positive count. If any check fails it returns false and the old path runs unchanged. Line mode 2 maps to the sharpened buffer and every other mode to the grey one. I'm reusing the existing structures instead of adding a cache, because the driver state already records which line it holds.

The driver's runs are raw, so I copy them into a static work buffer capped at `kLegacyRunCapacity - 3`. That leaves room for two `kLegacyRunEnd` markers and a trailing zero, which is the terminator layout `ex_cut_noize` probably expects. Then I merge noise with the line's own `runParameter`. If the driver's first colour is 0, I move the first run into `lead`, so `runs` starts with the other colour. Otherwise `lead` stays 0. Runs beyond `line->capacity` are dropped. `sampledFrom` is 0, and `sampledTo` and `sampledLength` equal the sum of the runs kept, including the lead. I still need to check that this matches what `china_make_runlength` reports, so that `PointAt` maps positions the same way.

Tests should cover these cases:
- A line the driver just sampled gives the same finder result as before, with no resampling.
- A line that differs in even one endpoint falls back to `china_make_runlength`.
- Line mode 2 reads the sharpened runs.
- Both values of `firstColour` set `lead` correctly.
- A run list longer than the capacity is truncated without overflow.